Some tests change process-wide settings and never undo them. These include spdlog's default logger level, lurvo log levels, and environment variables such as PATH and TZ. Later tests in the same binary then run with leftover state. Each test should restore whatever it changed so that test order stops mattering.

In the yantle scenario test, ConnectErrorIsPrintedAndRethrown silences the controller's error line by setting spdlog's default logger to off. Nothing ever sets it back. Any later test in the same binary that expects output from the default logger would then see nothing. The same kind of leak happens elsewhere: tests set PATH or TZ with setenv, or change lurvo script levels. One of them restores a level by hand at the end of its body, and that restore is skipped whenever an assertion returns early.

I want RAII guards in a shared support header, process_settings.hpp, so that every test undoes its changes the same way. Hand-written restore lines are easy to forget and do not run on early exit. For this test, a ScopedLoggerLevel set to off and held for the test body covers both the canfd true and canfd false iterations. It also restores the level if the test throws. A test should check that the default logger's level after the scope matches its level before.